Tavrel gives no way to send a start-up command to the main input, such as putting a GPS receiver into a mode with `$PMTK220,1000*1F\r\n`. It also gives no way to set, per output, what that output's program may say back to an input or how its stream is shaped. Each virtual COM output, the TCP server and the UDP target should carry such options in the settings. A change made while Tavrel runs should take effect at the next relay start.

At present `ReadRelayStartSettings` opens the key and fills only `AppSettings.extraInputs` through `ReadExtraInputs`, then writes any collected problems to the debug output. `ReloadSetting` calls it again for the gpsd ids, and in its default branch it does so only for rows whose kind is `SettingKind::ExtraInput`. The settings table is gaining an `InputInit` row of kind `Command` and twelve `OutputOptions` rows: `OutputCOM0` to `OutputCOM9`, `OutputTcp` and `OutputUdp`. The `Settings` record is gaining `inputInit`, `portOptions`, `tcpOptions` and `udpOptions`. Nothing in this file reads the new rows into those fields yet, and a change to one of them would not trigger a reload.

I'll extend `ReadRelayStartSettings` to read them, all feeding the same `problems` vector so that a bad row is reported rather than fatal. I'll loop over `portOptions.size()` and map each index to its id through an `OutputSetting(number)` helper rather than spelling out ten calls. That helper, along with `ReadOutputOptions` and `ReadInputInit`, probably lives in the new output options store and needs a look. The default branch of `ReloadSetting` then also matches `OutputOptions` and `Command`, because all of these rows are taken at relay start. Tests should pin that a missing row gives the defaults and an empty init string, that `OutputCOM9` lands at index 9, and that a malformed row adds a problem without disturbing the other outputs.